When a backup job gets SIGTERM or SIGINT, the parent passes it to every stream and then waits for them all. A stream blocked on a read, such as a FIFO or a slow device, can keep the job hanging indefinitely. A second stop signal should end it at once. The blocked streams are killed, and their archives end cut short, which readers report.

Right now `parent()` adds the stop wake fd to its poll set only while `m_stopSignal == 0`. Once `forwardStop` has passed the first signal on, the parent no longer watches for more signals and just waits on the children's sockets. A child stuck in a blocking read never reaches its next item, so it never checks `StopRequested()` and the parent waits forever. The cure is to keep polling the wake fd even after a stop. On each pass, if `ruxen::StopSignalCount()` exceeds 1 and the streams are not yet killed, I SIGKILL every child whose `msgFd` is still valid. The existing `childGone` path then reaps them and settles what they held. A flag, `m_streamsKilled`, makes this happen once, and it is reset at the start of `parent()` next to `m_stopSignal`. I also need to confirm that `StopSignalCount` exists in the stop-signals code, or add it. Keeping the wake fd in the set after a stop could make poll spin if the fd is not drained, so that needs a check. I also log the kill loudly.

The test should run the existing stop scenario twice. With one signal it behaves as today. With two, streams that ignore the first signal are killed. In both cases every collect file fails and c4 is reported as interrupted before it. "ended without reporting" appears only in the two-signal case.